The main window is hard to use from the keyboard and sometimes opens in the wrong place. The language entries in the menu have no access keys, and F10 does not open the menu bar. Pressing Alt with a letter that opens no menu and presses no button types that letter into the key box. The menu does not show which language is active. Buttons keep their old widths after a language switch. At start the window goes wherever the settings say, even off every screen or at a default corner when nothing was saved. It should always open where it can be grabbed.

Today `Form_Load` reads the settings and calls `move(s.settings.left / kTwipsPerPixel, ...)` right after `prepareGrid`. It does not check whether the result can be seen. A monitor that has since been unplugged, or a settings file that never stored a position, leaves the window at a point the user cannot reach. `closeEvent` saves `x()` and `y()`, which are the corner of the frame, while a plain `move` on a window that has not been shown yet may place the inside corner. So the window can drift by the height of the title bar on each run.

First I set `left` and `top` to `kNoPosition` before `settings::read`, so that a file without a position can be told apart from one at 0,0. Then a new `placeOnScreen`, called after `setHeightTwips`, uses the stored point only when both values are set and `placement::titleBarOnScreen` says some screen shows enough of the bar to grab. In that case it calls `placement::placeFrame`, which moves the window again once the window manager has framed it. In any other case it centres the window on the primary screen. I keep all the frame-guessing logic in the desktop placement code and out of the window class. I also add a comment in `closeEvent` saying that the saved point is the frame's corner.

For the language menu, `fillLanguageMenu` currently uses the lowercased file name as the caption, and `m_langues_Click` rebuilds the file name from `entry->text()`. Once captions carry a mnemonic, the text is no longer the name. So I store the plain name in `setData`, and the click handler has to read `data()` instead. That change is needed alongside this one. Each caption gets the first letter or digit that no other entry of `m18` already uses as a mnemonic. I collect those letters with `QKeySequence::mnemonic`, and every language I add takes its letter into the same `taken` set. A literal `&` in a name is doubled and skipped over. A name with no free letter simply gets no key. The entries become checkable inside a `QActionGroup`, and the one whose file matches `session_.language.file()` is checked.

There is one subtle point. Old actions are removed with `deleteLater`, and they may still be alive while the click that triggered the rebuild is running. If they kept their `m_langues(i)` names, `findChild` could return a stale action. So I clear their object names, and the old group's name as well, before deleting them.

For keyboard access I add a `QShortcut` on F10 that makes the first menu bar action active, after which the arrow keys work as usual. On the key box `ui->large`, an event filter swallows key presses that have Alt but not Ctrl and that carry text. Leaving Ctrl+Alt alone matters because on some keyboards that combination is AltGr, which people need for typing characters. Since real mnemonics are handled as shortcuts, what reaches the filter is probably only the unmatched ones. `translate` now also calls `layoutControls`, so the buttons take the widths of their translated captions. The `QScrollBar` include looks unused and can go, replaced by `QMenuBar`, `QShortcut` and `QActionGroup`.

The tests should pin down the language captions, now `&english` and `&francais`. They should also check that switching language still works through `m_langues_Click`. A broader test should load each language and check two things. First, every menu and button has exactly one key that is unique among its neighbours: the menus together with the buttons, since all are reached with Alt from the key box. Second, the entries within each menu are unique among themselves. The tools-menu headings, which are labels nothing can choose, are excluded from this check.